When inserting animations from another set, the dialog shows only object and animation names, so users pick blind and can't tell which walk or idle they're about to bring over. The dialog should show a preview of the source's animations beside the lists, following the animation last clicked. Separately, the animation list's keys need pinning: Ctrl+D duplicates the line, and Del removes it only when the list has focus, never while typing in a text box.

The insert dialog lists the source's moveables and, for the chosen one, its animations in an ExtendedSelection list. Nothing lets the user see an animation before inserting it. I'll add an AnimPreview named "InsertPreview" to the lists row and give it a stretch factor. When the object changes, FillAnimations will deselect the source session and load moveable m, so the preview has a working set to draw from. ShowPreview draws anims_->currentRow(), and falls back to the first animation when nothing is current. The source's working set only feeds the preview. I still need to check that loading into source_ can't change what Request() hands back.

In the existing insert test, focus and selection are now tied together, because clicking a row also moves the preview. I'll move the current row to 2 and then clear the selection before selecting rows 1 and 2. In extended mode, setCurrentRow selects that row too, so clearing keeps the chosen set exactly as before. That way the expected insert result shouldn't move. The test should also check that the preview exists and is visible.

For the keys, a new test activates the window and waits for it, because shortcuts won't fire otherwise. It presses Ctrl+D on the focused list and expects the StateIDs to read 10, 11, 12, 12, 13. Then Del goes into the StateID line edit with the cursor at position 0, and the list must keep its 5 lines. The case to guard against is Del being handled as a window-wide shortcut that eats text editing. Finally, Del with the list focused removes the duplicate and brings back 10, 11, 12, 13.